Reducing a run to I(q) copies the whole mask map whenever the run has a mask, even though the mask is only read. For large detector images this wastes memory and time. The reduction should read the mask without copying it, and its results must stay unchanged.

In reduceiq the mask is built with a conditional expression, and the result is stored in a const Num by value. When s.run.Mask is set, this copy-constructs the dereferenced map, which can be a full detector-sized array, only to pass it to radial as a read-only argument. I can't bind a const reference straight to the ternary, because the branches are an lvalue (*s.run.Mask) and a prvalue (Num::scalar(1)). The result would be a prvalue that still copies the mask.

So I'll give the scalar fallback a name first, a local Num that is just the scalar one, and then bind a const Num& to the ternary of two lvalues. No temporary is created, the reference never dangles because both objects outlive the radial call, and the no-mask path still warns and uses a scalar one. Probably radial takes the mask by const reference. That still needs a check, otherwise the copy only moves. A test should confirm that the masked and unmasked curves are unchanged.